Some SCIP indexers, Python ones for example, never give the Import role to the occurrences inside an import statement. A name pulled in by `from shapes import Square` then looks like an ordinary reference. Anything that relies on that role, such as the call hierarchy's rule that import occurrences are not calls, gets it wrong for those indexes. When the index is rewritten, the caller should be able to say where each document's import statements are, and the references starting inside them should be marked as imports.

Today rewrite_scip_index reads the index and optionally keeps only the wanted documents. It then adds missing SymbolInformation, and it writes the file back only if symbols_added or documents_dropped is nonzero. Nothing touches occurrence roles. The indexer cannot be trusted to mark imports, and the rewrite has no outside knowledge of where import statements are. So the caller has to supply that knowledge. I'll take a callback from relative path to a list of ranges rather than a precomputed map. A callback lets the caller parse lazily, and only for the documents that survive filtering. It defaults to empty, so existing callers are unaffected. The ranges need a small struct in SCIP's terms: 0-based lines, characters within the line, and an exclusive end.

The marking goes in detail, next to keep_only_documents. For each document with statements, every occurrence that is neither a definition nor already an import gets the Import role if its start position falls in a statement's half-open range. Comparing (line, character) pairs keeps multi-line statements right. Skipping occurrences that already have the role makes a second run mark nothing. I'll also skip ranges shorter than three elements. The report gains imports_marked. The early return then becomes a comparison with a default report, so any new counter also counts as a change.

The test should build a document with references inside, exactly at the end of and after a statement, plus a definition inside it. It should check the roles afterwards and confirm that other documents are untouched. A rerun should mark nothing.